Unit definitions imported from SBML are matched by their exact text rather than by what they mean. A definition that restates a known unit in another form, such as "hour" written as 3.6 second times 10^3, is not recognised as that unit. A scaled kilogram becomes a name like "millikilogram". A definition that reuses a built-in unit's name with a different meaning is only warned about and then dropped, so the components that use it lose their units. Imports should recognise equivalent units, name scaled units correctly, and keep a clashing definition's own meaning under a name of its own.

Today `restatesRegisteredUnit` only accepts a definition that has exactly one unit, with exponent 1 and a registered kind. It then compares the converter factor from the identifier to that kind against the unit's multiplier. A definition that writes "hour" as 3.6 second with scale 3, or that splits a unit over several factors, falls through. Later, two checks decide whether a registered unit can be reused: the check in `importUnitDefinition` for an existing unit of that name, and `sameWithinEps` for the sbml_<id>_<n> units. Both demand the same composition string and the same multiplier and offset, the first exactly and the second within eps. So the same quantity written another way registers as a new unit.

I want to compare meanings rather than spellings. The unit manager's `describeUnit` already gives a factor, base-dimension exponents and an offset, so I can build the same description for a whole UnitDefinition. For each unit I take the kind's description, scale it by the multiplier times 10^scale, and raise it to the exponent, multiplying the factors and adding the exponents. I also want the same description for a composition string times a multiplier plus an offset. Two meanings match when the exponents are equal, the offsets agree within eps, and the factors agree to 2^-39 of the larger one. That keeps the relative tolerance the old check used. Exponents beyond 100 or scales beyond 400 give no meaning, so I need `kMaxUnitExponent` and `kMaxUnitScale` at file scope, outside the later anonymous namespace. A kind the unit manager cannot describe also gives no meaning. Dimensionless units contribute only their own factor. With this in place, `restatesRegisteredUnit`, the existing-unit check and the reuse of sbml_ units can all go through one comparison.

The prefix logic in `buildComposition` takes any prefix whose factor is 10^scale and puts it in front of the kind name. For kilogram that yields "millikilogram" and the like. I plan to move this into a helper. It treats kilogram as a prefixed gram, so scale -3 gives "gram" and scale -6 gives "milligram". It also accepts a prefixed name only when `describeUnit` confirms that it is that many times the base unit. Otherwise the scale stays in the multiplier, as it did before. A kind libSBML cannot name still yields "Invalid UnitKind".

For a built-in name clash, `unitNameToRegister` warns and returns an empty name, so the definition is skipped. I keep the warning. I then report the clash through an out flag and return the name. `importUnitDefinition` sends the definition down the same path that handles redefined defaults: it registers or reuses sbml_<name>_<n> and maps the SBML id onto it. I generalise `importDefaultUnitRedefinition` into one routine that takes the id and the name separately. `redefinitionNotes` needs a different sentence for the built-in case. A clash with no id or with an invalid kind is simply dropped, since nothing can refer to it. A clash that really means the built-in unit should already have been caught earlier by `restatesRegisteredUnit`, which now compares meanings.

There are edge cases. `meansTheSame` dereferences `getUnit(registered)`, so every caller must already know the unit exists. The reuse loop and the existing-unit branch both check that first. The offset of a multi-unit definition ends up as the last unit's offset, which is probably only meaningful for single-unit definitions. Another part of the importer now reads level 1 definitions of substance, volume and time, so these paths see more input than before.

Tests should cover several cases. "hour" as 3.6 second with scale 3 should map onto the registered hour. A kilogram with scale -3 should compose as gram, and with scale -6 as milligram. A built-in name with a foreign meaning should yield the clash warning plus sbml_<name>_1. A second import of the same file should reuse that unit. An existing unit whose composition text differs but whose meaning matches should be reused rather than replaced.